The resource updater exposes its whole run state as public, writable fields: the task list, local versions, cursor, phase, counters and the started flag. Any part of the client, the transfer scheduler included, can change a task's state or the counters directly and bypass the updater's own rules. Asking for the next pending task also returns a pointer into the task list, which a later append can leave dangling. I want outside code to read this state but not change it, with every change going through the updater's operations. Tasks should be referred to by a stable position, not by address.

Right now `tasks`, `LocalVersions`, `cursor`, `phase`, `totalCount`, `fileVersionCount`, `doneCount` and `started` are plain public members, and the comment says so. `NextPendingTask(bool otherPhase)` starts at `cursor`, skips entries that are not `TASK_PENDING`, and returns nullptr when the first pending one has the wrong phase relation. Otherwise it moves `cursor` and returns `&tasks[i]`. The caller then probably flips the state to transferring through that pointer and keeps the index for `OnTaskDownloaded`/`OnTaskFailed`. A pointer into a `std::vector` stops being valid once `AddTask` or `AddEntries` pushes past capacity. Writing the state from outside also means the updater's invariants, such as "a result for a task that is not transferring is ignored", depend on the callers behaving.

My plan is to make the data private under `m_` names and to give each field a const accessor: `TaskCount`, `Task(index)`, `Tasks`, `LocalVersions`, `Cursor`, `Phase`, `TotalCount`, `FileVersionCount`, `DoneCount`, `Started`. `NextPendingTask` will return `std::optional<std::size_t>`, because a task's index never changes during a run and is already the handle that results come back with. Setting the transferring state becomes its own operation, `MarkTransferring(index)`. It acts only when the index is in range and the task is still `TASK_PENDING`, so a stale or repeated call does nothing. I considered handing out a const pointer instead of an index, but that still dangles after an append and still needs a separate way to mark the task. `Task(index)` does no bounds check, and the comment states that the index must be below `TaskCount()`.

The comments should also record what the code already does. `ResetTasks` clears the tasks, the cursor, the started flag and the cache listings, but it leaves the counters and the phase alone. The cursor only moves forward until a reset.

Everything that wrote these fields has to change. That means the scheduler's loop, which has to call `MarkTransferring`, and the tests, which should use the accessors. Because `LocalVersions()` returns a const map, tests need `.at()` in place of `[]`. The scheduler's own `signedIn` and `inFlight` get the same treatment in the tests through `SetSignedIn` and `InFlight()`. I'll rename the test fixture's `Task` helper to `FileTask` so it is not confused with the new accessor. A new test should add two current-phase tasks and one later-phase task, then check that `NextPendingTask(true)` gives nothing while the first pending task is current. It should check that indices come back in order as tasks are marked transferring, that the cursor does not move on a miss, and that the cursor moves to 2 when the other-phase task is returned.